The eigenvalue solver and the CG/Newton solver each keep a private copy of the same two helpers. One counts the variables (fields plus scalars). The other walks every unknown of every variable and maps it to its row in global numbering. The copies are identical today, but nothing keeps them that way. If the layout or the variable count changes in one place and not the other, the two solvers will disagree silently about which row holds which unknown. I want one shared definition that both solvers use, with no change in behaviour.

Both files define a static varcount, which returns nfield + nscalar as uint16_t. Both also define a templated each_unknown. It loops k from 1 while k is at most that count and at most layout.maps.count, then loops n over the entries of the k-th map and calls f(k, n, row). The eigen side uses it in gather and in e_solve, and uses varcount in eig_expand and eigensol_size_sets. The CG side uses it in cgsolve_lupdate and update, and uses varcount in size_solution and res_test. The bodies match, so this is duplication rather than a bug, but it is the kind that drifts.

I will put both helpers in one exported place under cgsolve_ names, cgsolve_varcount and cgsolve_each_unknown, and drop the local copies in each file. The CG module owns the solution layout and the mapping into rows, so it is the natural home. The eigen module already depends on it for the solve. each_unknown is a template taking a lambda, so it has to be visible at each call site. That means its definition probably goes in the shared header as an inline template, not in a .cpp with only a declaration. varcount can go there as an inline as well. I prefer this over a std::function-based helper compiled once, because it keeps the lambdas inlinable in inner loops that touch every unknown.

The shared template must keep exactly the present bounds: the k <= maps.count guard, 1-based k and n, and the row value passed through as stored. That guard protects callers when maps has fewer entries than there are variables, for example before the layout is built. The header also needs the pde, vectorl and layout types visible, so I will check the includes it pulls in. I should also grep for any other file that defines its own varcount or each_unknown. A leftover static copy with the same short name would not clash, but it would keep the duplication alive.

No numeric behaviour should change. A useful test runs one eigenvalue problem and one nonlinear steady problem, each mixing fields and scalars. It then checks that eigenvalues, the solution update and the residual norms match the previous results exactly. Ideally it adds a small check that iterating unknowns visits each mapped row once, in k then n order.